Checking a package whose signed content cannot be read leaks memory: the signature check hands its content to OpenSSL's PKCS7_verify, which loses its internal copy on that failure path. The failure should still be reported as it is now, but without leaking.

Today CheckSignature wraps indirect->contents in a plain memory BIO and passes it to PKCS7_verify with PKCS7_NOVERIFY. For a bare memory BIO, OpenSSL copies the data into a BIO of its own. When the signed data cannot be read, it returns without freeing that copy, so every package whose signed data cannot be read leaks. The result and the OpensslError text are fine. Only the cleanup is wrong.

I can't change OpenSSL, so I stop handing it a bare memory BIO. I put a buffering filter BIO in front of the memory BIO, and PKCS7_verify then reads it directly without making a copy. Owned now holds a chain, so its deleter becomes BIO_free_all instead of BIO_free. If BIO_new_mem_buf fails, content stays null and holds is false, as before. If BIO_new for the buffer fails, I believe BIO_push with a null head gives back the memory BIO, which still gets freed, but that needs a look. A test should feed a package with unreadable signed content, check that the failure is still reported, and run under a leak checker.